When the window's interior is larger than the machine, for example on a 4K screen or with a tall window, the machine sits cramped in the top-left corner. It should sit centred, with even bands on either side. The notebook-dock test should keep checking that the notebook never covers the machine wherever it lies.

Today the notebook test takes the machine's rectangle to start at the central widget's own corner. It maps (0,0) to window coordinates and checks that the dock does not intersect a rectangle of 10575 by 8415 twips from there. Once placement shifts every control by the machine's origin inside the central widget, that assumption breaks. The machine may sit hundreds of pixels in from the left, and the test would then check the wrong area.

So the test should ask where the machine actually is. I'll map the machine origin, taken from a real control such as Frame1, through the central widget into window coordinates. That is better than hardcoding a centring calculation, because it follows whatever the placement code decides, including the case where the machine is larger than the room and falls back to the corner. The test needs the machinesurface header for machineOrigin. The width, full-height and menu-bar checks stay the same.